Desktop services has to reach back into the application to find the title for message boxes. That ties the two headers in a cycle and makes messages depend on an Application object existing. Messages should get their title without needing the application, and still show a blank until one is set.

Today the application header defines MouseCursor and keeps the title in m_title. The desktop services header includes the application header to get that enum. NewMessageBox calls GetAppObject() and uses its Title(), falling back to a single space when there is no application. So the lower layer, the one that shows messages, depends on the higher one. The enum and the title state are in the wrong place.

I'll move MouseCursor into the desktop services header and drop its include of the application header. The application header will include desktop services instead. The title becomes a static inside the desktop services file, starting as " ", because an empty title would let the platform put in its own. MessageTitle and SetMessageTitle expose it. Application::Title and SetTitle stay as thin forwarders so callers don't change, and m_title goes away.

Since the title is now process-wide rather than per-application, tests that set it should probably reset it afterwards. A test should check that a message box created with no application carries " ", and after SetTitle carries the new name. Other files that used MouseCursor through the application header still need a look.